The game window does not follow the room's view ports. When a room with views enabled starts, the window and back buffer should open at the size of the union of that room's visible ports; the first room of a compiled game, for example, should give 852×480. Port geometry also needs to reach the display-window side each frame, so drawing and input line up with the ports.

GR_Views_Update returns at once when there is no room or views are off. Otherwise it moves each visible view toward its followed object, then walks room->views with a range-for to build the min/max bounds of the visible ports. Nothing outside this function learns which ports exist or where they sit. The display-window code has to know each port's rectangle, view rectangle, angle, surface and camera. So I turn the bounds loop into an indexed loop over the 8 view slots. Each slot is first cleared with GR_Window_UnregisterPort(i), and only visible ones are registered again, carrying xport/yport/wport/hport as floats plus xview, yview, wview, hview, angle, surfaceId and camera. Clearing before registering means a view that was hidden, or changed, leaves nothing stale behind. The early-return path must also unregister all 8 slots, or a room without views would keep the previous room's ports.

Other parts go with this. World_RoomEntered and the save-game apply path should call GR_Window_SetSizeForRoom. Fullscreen and cursor handling should move to the display-window functions. InitSubsystems should call GraphicsWindow_Init. A test should boot a compiled game, confirm the port union is 852×480, run some frames, and check that the client size and g_BackBufferWidth/Height both match.